Each page picture in the program (1024 x 768) is embedded as an uncompressed 32-bit bitmap, about 3 MB of pixels apiece, so seven pages make the executable very large. The pages should instead be stored as compact opaque PNGs, each no more than 256 KB. This must not slow the program down: neither the first paint nor the first showing of a page should decode a whole picture on the window's thread. The start screen is needed first and should be ready first. The 64 x 64 application icon with transparency should stay as it is.

Today `IsTopDownBitmap` takes a compression argument because two kinds of resource share it. Pages are checked as 1024 x 768 top-down 32-bit bitmaps with compression 0, meaning uncompressed with the unused byte. The icon is checked at 64 x 64 with compression 3, where the alpha byte is declared by bit masks and the red and alpha masks must be the usual ones. At 4 bytes a pixel each page is 1024 × 768 × 4 bytes. The header comments say the program draws such bytes straight from memory with no decoder, which is why they were kept raw. The cost is executable size, and the pages are by far the largest part of it.

I'm moving only the pages to PNG. The build-time renderer already writes PNGs for the desktop icons. I'll have it compress as far as it can and drop the alpha channel for opaque pictures, so a page becomes 8-bit RGB with colour type 2. The icon stays a bit-mask BMP. It is small, it needs its alpha, and it is worth drawing with no decoder. Once pages leave, `IsTopDownBitmap` only ever sees compression 3. I'll drop the parameter and make the mask check unconditional rather than keep a branch nothing uses.

Compressed pages cost a decode, and a full 1024 x 768 decode on the window's thread would show up as a delay at first paint and at each page's first showing. So the program gets a list of the page ids in the order they should be decoded, exposed as `AfxBitmapResourceIds`. A thread of its own works through that list from the start. A caller that asks for a picture the thread is currently decoding waits for it. A picture the thread has not reached yet is decoded by the caller and taken off the list. Putting the start screen first means the first paint most likely finds it ready.

While I'm in the decoder, `QImage::fromData` without a format probably asks every image plugin whether it knows the data. I'll pick the format from the leading bytes instead, the PNG signature or "BM". The framework's own test resources have no pages to prefetch, so their version of the id list returns zero and leaves the pointer null.

The test needs a PNG check of its own, `IsOpaquePng`. It should fail early if the data is under 33 bytes or lacks the eight-byte signature or an IHDR chunk at offset 12. It reads width and height big-endian at offsets 16 and 20, and requires bit depth 8 and colour type 2 at offsets 24 and 25. It also caps the size at 256 * 1024 bytes, so a regression to raw or poorly compressed output fails. On a wrong size the failure message should print the actual dimensions, which makes it clearer. The existing checks stay: each page's SVG is a whole 1024 x 768 document, and no two pages have identical resource bytes.

A second test pins down the prefetch list. It must be non-empty and contain exactly the seven page ids: wait-activation, terminal status, thermal, power, I/O, exit confirm and wait-exit confirm. There must be no duplicates, checked by comparing the set's size with the count, and `IDB_WAIT_ACTIVATION` must come first. That ties the order to the start screen, so a later reshuffle cannot quietly delay the first paint.